The `build` command is still listed as unavailable, so users cannot build a workspace from the CLI even though a build domain exists. Wire building into the application so the `build` command works, with artifacts and a build manifest produced through the normal command services.

The command layer's Services struct holds a shared_ptr for each domain service, and a family of bound_service overloads, each keyed on a std::type_identity tag, returns the raw pointer that command handlers bind to. The build domain has no slot and no overload, so nothing can resolve a build::Service for the build leaf. The leaf is still counted among the unavailable ones, and the older standalone flag table for it is still defined. I'm following the existing pattern: forward-declare build::Service as a class, matching how it is declared elsewhere, to avoid tag mismatch warnings. Then I add a `builds` member next to `agents` and a matching bound_service overload. That is cleaner than special-casing lookup.

Elsewhere the composition root has to construct the service with process and filesystem ports and move it into `services.builds`. The old kBuild leaf definition goes, and the test's still_unavailable set drops "buildCommand". A test should pin that the build leaf is no longer reported as unavailable.